The placement path, where an item is copied into a PST folder through the Outlook object model, has no test for a disk that fills up while the copy is being committed. We need to know what happens to the user's data in that case. The copy should not lose the failure quietly. The failure should come back to the caller when the folder is saved. The file on disk should stay valid, as it was after the last successful commit. Once there is room again, saving the folder should write the held item, and both our reader and readpst should be able to read the result.

The existing placement tests check commit batching. The first copy in a run is committed at once, later copies share a commit, and logging off commits whatever is left. None of them puts the copy through a commit that fails. Without that, a full disk could drop a copied item or corrupt the store, and no test would catch it. The surrounding files use a shared helper header for a full disk, with FileSizeLimit and UsedEnd. I'll use that here rather than writing a separate fault injector, so all the full-disk tests share one definition of "the disk is full".

The setup is this. I open a target store, take its Inbox, and build one item. Inside a scope I cap the file at its current used end, so any growth fails. Because the first copy of a run is committed at once, that commit is the one that fails. The contract I want to pin down has two parts. First, the CopyTo call itself does not throw; the copy only lives in the store in memory. Second, the folder's Save call raises a com::DispatchException that carries the failure. Putting the error on Save instead of CopyTo fits the deferred-commit design: the caller learns about it at the point where it asked for durability.

After the limit is lifted, I copy the file aside to stand for what a crash at that moment would leave on disk. That snapshot should have no subjects in the Inbox, and Store::Check should report no problems. The failed commit must not have left a half-written file. Then Save is called again, now with room. The Inbox should hold exactly "held", Check should come back clean, and readpst should exit with 0 and produce text containing "Subject: held". Reading with readpst as well guards against a layout that only our own reader accepts.

The subjects lambda opens the store read-only, finds Inbox under the IPM subtree, and collects each message's subject. Using it on both the snapshot and the live file keeps the two checks the same. If Save does not actually keep the uncommitted copy after a failure, the second half of the test will show it. In that case the store code needs a look to see whether a failed commit throws away its pending changes.